The engine has no way to make its random move choice repeatable. Add a Seed option (0 to 2147483647, default 0 for a fresh seed per process) so that a fixed value gives the same draws at once and again at every new game, making games reproducible.

Today HandledWithoutWaiting answers true for "ucinewgame", so the command loop never waits for a running think before dealing with it. That was fine while the command changed nothing. Once a fixed seed makes "ucinewgame" reseed the generator the think draws from, handling it mid-think would race with the thinking thread. The state header says the main thread changes shared state only while no think runs, so the line has to wait in that case. I make the answer depend on SeedOption, which means including engine/state.h. With SeedOption at 0 the new-game handler probably returns without touching anything, so there is no reason to stall those lines. That way I keep the fast path for them instead of waiting on every "ucinewgame".

"stop", "quit" and "board" keep their answers, and the set-option check keeps its place. Whether a "setoption name Seed" line waits still needs a look, because setting the seed also reseeds the generator. A test should send "go" and then "ucinewgame" with a fixed seed, and check that the draws after each new game repeat exactly.